Today the journal can plan a change line that is longer than a reader will accept. A replay would pass over such a line as damaged, and only one caller guards against that, with its own check. Planning should refuse any line a reader would reject, so that no caller can write one by mistake and the page's changes go into the graph file instead.

At present HMIdentifierGraphJournal::planChangeLine encodes the payload once and returns a LinePlan holding the check and the length. It never compares that length with kMaxLineBytes. The comparison lives only in pendingJournal in another file, which tests plan->lineBytes() - 1 against the limit and returns a DataOther error so that its caller writes the graph file. Any other caller of planChangeLine could get a plan for a line that readLine would later refuse as damaged, since readLine rejects lines whose size exceeds the limit. I'm moving the guard into planChangeLine, right after encoding succeeds and before the check is written. I keep the same DataOther code and the same message, so pendingJournal's existing error path still makes its caller fall back to the graph file.

The comparison stays strict, lineBytes() - 1 > kMaxLineBytes, because lineBytes counts the newline and the reader measures without it. A line of exactly the limit is still allowed, which matches readLine's test. I'll drop the redundant check and update the comments in pendingJournal and in the LinePlan header. The file-local kMaxLineBytes alias can go, with readLine using Journal::kMaxLineBytes. A test should pin the boundary: a plan exactly at the limit succeeds, one byte over fails, and pendingJournal passes that error on.